The simulated CANopen slave cannot serve a realistic CiA 302-3 program download. It only reboots after an SDO request that starts the program, and the block-transfer side of its SDO server cannot be tuned from tests. We want the simulated board to run its own program-download behaviour and reboot when it is started or stopped. Tests also need to set the block size, turn block support and CRC offering on or off, and drop a single block segment. Without this, the master's block-transfer download and its error paths go untested.

Today `handle_frame` sets `restart_requested_` from `handle_sdo` and reboots the board through `boot(t, true)` right after the SDO request. The comment there assumes only a program start causes this. The new program-download model (`program_download_`) can also ask for a restart on a stop. It may do so from its own timed behaviour, not only when answering an SDO request. So in `advance`, after the object models step, I step `program_download_` with the current time. If that sets `restart_requested_`, I clear the flag and reboot the same way. The flag is cleared before `boot` in both places, so a request is acted on only once. I update the comment in `handle_frame` to say that a start or a stop reboots the board.

The test knobs are thin wrappers on `SdoServer` (`set_block_size`, `set_block_supported`, `set_block_crc_offered`, `drop_block_segment_once`). Each takes `mutex_`, like `set_sdo_delay`, because tests call them from another thread than the one running `advance`. The header gets matching declarations. Tests should check that a boot with update enabled downloads the image by block transfer and that the new software ID reads back. They should also check that a refused block transfer, a missing CRC offer, a changed block size and a dropped segment are each handled. The dropped segment should lead to a resend, not a wrong image.